Two checkerboard test files each define their own identical barrel-lens camera helper, a 640×480 wide camera with strong distortion. The copies can drift apart without anyone noticing. Both tests should use one shared definition, so they always exercise the same lens and a tuning change happens in one place.

Right now each test has a file-local barrelCamera() that builds a CameraIntrinsics: 640 by 480 for both raw and undistorted size, focal lengths 420.0 and 421.5, center 322.4 and 237.1, DISTORT_POLY3_TANGENT with coefficients -0.21, 0.06, 0.0008, -0.0006, -0.005. The bodies match exactly, and only the comments differ. One says "wide camera… every coefficient in use", the other "about 75 degrees across". I'll move the body into a shared test-support header next to captured_output.h and test_files.h, under a tessel_test namespace. Each file then pulls the name in with a using-declaration, so the existing calls stay unchanged.

The shared copy must keep every value exactly, or expected errors in the corner tests shift. The pinholeCamera() helper stays local because only one file uses it. It's worth checking whether std::copy still needs <algorithm> in the new header. No new test is needed. The existing tests passing unchanged is the check that the lens is the same.